When two copies of the program save the same database, the check for "another copy changed this file" can be defeated. The other copy can write between this copy's look at the file and its own write, and its changes are then silently lost. Saves need to be ordered so that no other save slips in unnoticed. Answering No to a save question is currently reported as a failed save, which it is not. The questions whose Yes throws data away also default to Yes on Enter. A file the program cannot read, or one too large to read, should be kept beside rather than overwritten.

Today SaveProgramDatabase runs in separate steps. It calls CheckReplaceable, then InspectDatabaseFile to classify the file and read its bytes. It then asks the user its questions: changed elsewhere, the password, or whether to replace a damaged file. For a damaged file it calls KeepCopy, and only then does WriteDatabaseFile call PrepareFolderFor and WriteFileAtomically. Nothing keeps another copy of the program from replacing the file anywhere in that sequence, and a user thinking over a question widens the gap a great deal. The IsAsLastSeen comparison is therefore about a file that may already be gone, and the other copy's save is overwritten without anyone being asked.

The fix is to do the look and the rename under one lock that every copy takes. FileReplacement provides that lock and also reads the current bytes, reports an identity for the file, keeps a copy beside it and commits. I do not want to ask questions while holding the lock, because then every other copy blocks for as long as a dialog stays open. So I loop instead. I take the lock, look at the file and work out the questions. If there are none, or if the user has already answered for a file with this same identity, I write and return under the lock. Otherwise I release the lock, ask, remember the identity the answers were about, and look again. If another save came in between, the identity differs and the questions come back for the new file.

To make this work I need the classification in a form that reads through a callable. InspectDatabaseFile then stays a thin wrapper over the path, and the new Look uses replacement.ReadCurrent. The questions become data through QuestionsBefore, in a fixed order. They keep today's rules: a password is asked only when not forced and the digest is non-empty, so the unreadable placeholder still applies, and the replace question appears only for a damaged file when not forced. AskQuestions runs them and stops at the first refusal. A file too large to read is caught before the general FileError handler. I am inferring that FileTooLargeError derives from FileError, so that ordering needs a check. Such a file is classed as Damaged, because it holds no database of the program's and no password. WriteDatabaseFile now keeps a copy beside the file for Unreadable as well as Damaged, and it does so under the lock before Commit. If the keep fails, it throws and nothing is replaced.

A No to a question must not be reported as an error. I add an m_saveDeclined flag, reset it at the start of each save, and set it from the changed-elsewhere and replace-damaged answers. OnSaveDatabase, OnDatabasePassword and ChangeDatabasePath then stay quiet when the user declined. At exit, a decline lets the program close. A refused password still leaves m_saveFailure empty and shows kNotSaved, as far as I can tell from AskDatabasePassword, which I should confirm.

For the Enter default I add a YesNoDefaultNo button set. The desktop host maps it to MB_YESNO | MB_DEFBUTTON2 and treats the fallback answer as No for everything except YesNoCancel. I use it for kChangedElsewhere and for kExitWithoutSaving, where Yes drops changes.

The test should force the race directly. One seam fires just before commit and starts a second copy's OnSaveDatabase on its own thread. Another seam wraps flock so the test can see that the second copy waits for the lock rather than slipping in. After the first save finishes, the second copy must see the file as changed elsewhere and be asked, and a No from it must leave the first copy's file in place. The seams have to be restored afterwards.